The tests that check failure messages read the error straight off a result. When an operation unexpectedly succeeds, such as a settings store on a database without a config table, the test may crash or misbehave. It should fail cleanly, with a readable message.

Right now the failing-database test calls `.error()` directly on whatever `wait(settings::store(...))` and `wait(settings::load(...))` return. That is only meaningful when the result actually holds an error. If a regression made either call succeed, asking for the error of a value-holding result is probably undefined or aborts the test binary. The tests meant to catch that regression would then be the ones that fall over. The same pattern runs through the pool, database, args, client-argument and jobs tests.

I could put an `ASSERT_FALSE` in front of every check, but that doubles each assertion across many files. Instead I route every one through a shared `testing::refusal` helper. It probably yields the error text, or a clearly wrong value when there was a success, so `EXPECT_EQ` just reports a mismatch. It has to accept both awaited results and plain ones like `(*row)->text("w")`. The expected strings, such as "Failed to save config: no such table: config", stay exactly as they are.